Several components hand HTTP and discovery answers back to a run loop: the SSDP discovery provider, the UPnP description and action clients, the bulletin panel, the Samsung WS device and the health-check manager. Some post straight to a bare loop reference, so an answer that arrives after its owner or loop has gone can run against a dead object or loop. Others depend on each destructor remembering to close its target by hand. Every one of these components should drop a late answer whenever its owner has been destroyed, and that should not depend on code that is easy to forget.

Today the SSDP discovery provider holds a shared LoopTarget, creates it in the constructor only when config_.loop is set, and calls answers_->close() as the first step of its destructor. The search deliver callback, the description request and the checkNewAddress callback each capture that shared pointer by copy and post through it. The UPnP description and action clients follow the same pattern with their own close() in a hand-written destructor. BulletinVC and SAMSUNGWSDevice skip the target and capture a raw loop reference or pointer, so nothing stops a late HTTP answer from being posted to a loop that no longer exists.

I plan to make closing a property of ownership. A small owner type wraps the shared LoopTarget, closes it when the owner is destroyed, and hands out the shared target through target() for callbacks to capture. In the SSDP provider the constructor assigns an owner built on *config_.loop, the explicit close in the destructor goes away, and the three captures switch to answers_.target(). The UPnP clients initialise target_ from the loop and fall back to defaulted destructors. BulletinVC replaces its mainLoop_ reference with an owner. SAMSUNGWSDevice assigns its owner after the mainLoop check. The health-check manager's header gains a member, and its source still needs a look. I keep this as a wrapper rather than adding close() calls to each destructor, because each of those is one more place to forget.

The ordering changes a little. The target now closes when the member is destroyed, after the destructor body has cancelled timers and the search. I need to check that nothing in the body depends on the target already being closed. Default construction and move assignment must behave, because the provider and the Samsung device assign into a default-built owner. Tests should check that an answer posted after the owner is destroyed never runs, and that live answers still arrive on the loop.